The window classes in vantora::ui have opaque names such as frmpop01, frmexport, frmjpmap, mainform01 and frmdetails, which say nothing about what each window is. Give them descriptive names so the code, headers and tests read clearly. Behaviour must stay the same.

The popup test refers to the popup window class as frmpop01 in three places: the using-declaration, the QPointer member window_, and the `new` in init(). The class itself is being renamed to PopupWindow, and the other windows get the same treatment: ExportWindow, MapWindow, MainWindow, DetailsWindow, BookWindow and YearDialog. So this test has to follow or it will not compile. I swap only the type name. I keep the using-declarations and move PopupWindow below PopupContent so the block stays in alphabetical order. I leave test names, object names and the rest of the logic alone.

I considered keeping the old names as aliases for a while, but that would leave two spellings in the code for no gain, since the tests and the main window header are the clients I need to update. Other places that still use the old names, such as build files and the object names found by findChild (for example "txtzarvel01"), probably need a look. The object names are a separate matter and should stay as they are. The existing tests already pin down the behaviour, and they should pass without any change to their assertions.